Checks on fixed prior parameters are written by hand, once per family, and they are repeated in more than one place, such as compile-time checks and prior draws. Their messages differ slightly from place to place, and a new family needs fresh code in each spot. Each prior family should instead state its parameter rules, and any cross-parameter relation, in one place. Every caller should then reject bad values with the same message text, e.g. "Prior 'x': 'sigma' must be positive and finite, got -1.0".

Right now each family gets its own hand-written check. There are per-family overloads of check_values, and check_uniform_bounds tests that lower < upper and that the width upper - lower is finite. The prior-draw code repeats much of this, including its own copy of the Uniform messages and a require_positive_finite helper. The copies can drift apart, and each new family means editing every one of them. The family types already carry kParamNames and a support kind. So I want one generic checker in the compile header, templated on the family F and its parameter count N. For each parameter it tests a ParamRule with rule_holds and reports the first failure as "Prior '<name>': '<arg>' must be <rule>, got <v>". After that it checks an optional F::relation. I detect the relation with a requires-expression, so families that have no relation compile unchanged.

The relation returns a message as a const char*, or null when the values are fine. If it fails, I list every parameter as arg=value, separated by ", ", which matches the old Uniform text for lower/upper. The per-parameter rules run first, so a NaN bound gets reported as a rule failure rather than as a broken relation. The header needs the array, string and errors headers. The callers still need a look so they can drop their own checks. Tests should pin down the exact message for a broken rule, for a broken relation, and for the case where the rules fail before the relation is checked.